When an INI file was cut off between the CR and the LF of its last line, writing a new key after that line glues the new text onto it. This happens whether the key goes into the same section or a new one. The last key's value gets corrupted and the new key can't be read back. The new key should start on a line of its own, and the earlier lines should stay intact.

Today EnsureEnding gives a line a "\r\n" ending only when its ending is empty. It does this for a line that is about to be followed by another. A last line that ends in a lone "\r" counts as already terminated, so whatever comes next is written right after the CR. On reading back, the "\r" alone does not end the line. The appended line, either "novo=n" or a "[B]" header, becomes part of y's value, y no longer reads "2", and the new key is lost. I'll change the check so that any ending not finishing in '\n' is replaced with "\r\n". That covers both the empty ending and the CR-only one. Checking the ending's last character is simpler than listing the bad endings one by one, and it leaves proper "\r\n" and "\n" endings untouched.

The test writes "[A]\r\nx=1\r\ny=2\r" and adds a key both to section A and to a new section B. It checks three things: y still reads "2", the new key reads "n", and the file now begins with exactly "[A]\r\nx=1\r\ny=2\r\n". That last check pins the repaired ending byte for byte, so it fits with the existing byte-preservation tests.